ROM files that start with a copier header are not recognised today: the lookup uses the CRC and size of the whole file, header included. Such files should be identified by the content after the header. With the "headers" setting on, the copy placed in a game's archive should leave the header out.

Right now finder() hands back a bare RomFinder, and identifyFile only knows the file's own CRC and size, falling back to the size "-". A headered dump therefore never matches its catalogue row. identifyFile is to take the container and a RomLookup, so it can read past the header and can also reach the digests of CRC-less ROMs. That means finder() in this header has to return RomLookup, and every caller in the fix and rebuild jobs has to pass the container too. The copies need something as well. copyToArchive probably has to take a header to strip. I'll add a small helper, headerToRemove, that returns the identified file only when settings_.removeHeaders is set and headerBytes > 0. Otherwise it returns nullptr, so a plain copy stays as it is.

Edge cases come from the prepared-entry path in RebuildJob. A loose file deflated ahead holds the whole file, header included, so when a header is to be stripped it has to go through copyToArchive instead. Tests should cover these cases. A headered file must match by its post-header CRC and size. The copy must drop exactly headerBytes when the setting is on and keep the header when it is off. The status update must find the ROM under the key after the header.